The test helper that builds a FitDiag still hands it the whole Modules object. The diagonalisation now only needs a way to grow array limits, not the full module set, so the test fixture has to supply just that capability to match the narrowed FitDiag interface.

Today the fixture's diag helper grows MXOPH to the parameter count and then constructs FitDiag with a reference to the entire Modules object, along with pgdh, pgde, xegvc, the parameter span and nbsobz. FitDiag is probably being changed elsewhere so that it depends only on a grow callback instead of on Modules. Once that happens, the fixture no longer compiles against the new constructor and has to pass something callable instead.

I wrap grow_to in a small lambda that captures the raw pointer from m_. Capturing the pointer rather than the smart pointer keeps ownership with the fixture, and the fixture outlives the returned FitDiag within each test. The arrays are still passed straight from m_ as before. A test should confirm that a fit which triggers growth still resizes the arrays through the callback, with results unchanged.